A negative byte count from the daemon, such as "up": -1 or -1e30, is passed on as a negative value or clamped to the minimum 64-bit integer. Counters can then go negative, and speed arithmetic can overflow. Counts below zero should read as 0, while huge positive values still clamp to the maximum.

The count-field parser in this test file currently takes whole numbers, drops fractions, clamps values above the 64-bit range to max, and clamps values below it to min. A plain -1 has no test row, so it probably comes through as -1. A negative count makes no sense for traffic. The pipe-client test also shows the real harm. If one status reports -1 and the next reports 1e19, the client works out a speed from the difference between max and a negative value, and that difference can overflow a signed 64-bit integer.

Mirroring the top clamp is the obvious fix, but it leaves the overflow in place. Clamping everything below zero to 0 keeps every count within 0 to max, so the difference always fits. Strings and missing fields already read 0. The parser tests should cover -1 and -1e30 mapping to 0. The pipe-client test should check that negative up and down read 0.0 and that the following speeds equal max / 1.5 without overflowing.